The FTP transfer events carry a direction value that is always Upload, since only store() raises them. Every handler, including the course window's progress methods and the tests, must accept and ignore it. The transfer work also returns a bool whose false result becomes a separate "not connected" ending with its own fixed message, although failures already arrive as errors. The event interfaces should carry only the byte counts, and a transfer should simply succeed or fail.

FtpClient declares a Direction enum whose own comment admits handlers only ever see Upload. BeginHandler, ProgressHandler and EndHandler all take it. TransferJob's lambdas ignore it, and CourseWindow::ftpUploadWorkBegin, ftpUploadWork and ftpUploadWorkEnd take it as an unnamed parameter. Removing the enum and narrowing the handler types to std::function<void(qint64)> and std::function<void()> makes the signatures match what actually happens. I could keep the enum for a future download path, but nothing raises Download, and a value that never varies only adds noise. I also drop isPassive(), which nothing here reads; I still need to confirm there are no other callers. In the same pass, TransferJob's work stops returning bool. sendVideo returns false only when RemoteFile::openVideoFolder fails. Calling it and letting the failure propagate as an error requires openVideoFolder to throw instead of returning false, so that has to be checked. With that, End::NotConnected and its dedicated message in uploadEnded can go, and deleteCourses loses its trailing return true.

Every caller has to change together: the window's connect lambdas, the header declarations, store()/beginTransfer()/reportProgress(), and both test files' handlers. The progress test in this file should pin down the same behaviour with the new one-argument calls. It should cover a 75% title at 1.5e9 of 2e9, a nonzero maximum for a 5 GiB total, and 99% until the end arrives even when every byte is reported.